When I'm typing a new record on the card and click a row in the list, the card should show the record I clicked. The typed record should still be saved. Clicking the blank row below the last record should still start a fresh record. Otherwise people end up looking at, or editing, the wrong record.

Leaving a new record stores it. That adds a row to the list, so what sits at a given row index can differ before and after the store. The click handler probably stores the pending record first and only then turns the clicked index into a record. If so, the index is read against a list that has already changed. The blank-row case shows it most clearly. With three stored records and "Drill" being typed, row 3 is the blank row when clicked. Once Drill is stored, row 3 is Drill. So the card shows Drill instead of a new blank record. In a sorted view, rows above the insertion point can shift as well.

I'll decide what the click means before anything is stored. Either it resolves to the record behind that row, or it is a request for a new record. Then I save the pending record and navigate to what I resolved. Re-mapping the index after the store would need knowledge of where the new record lands, and that depends on sort order, so that approach is fragile. The test uses entry order, where the stored record goes last. It pins down three things. First, clicking row 0 while entering "Chisel" shows "Anvil" and still leaves three stored records. Second, after a new record is started and "Drill" typed, clicking row 3 keeps the card on a new record. Third, that click still stores Drill, so there are four records.